Creating a new case today takes three separate steps: storing the record, putting a body into the grid, and writing the body file. Callers sometimes skip or reorder a step, which leaves a case with no body in memory or on disk. A stored case should always arrive with its body in place, both in the grid and on disk.

Right now StoreNewCase only writes the record. Every caller then follows up with g_caseGrid.PutBody and CreateCaseBodyFile, and they don't do it the same way. StartHost never checks the result of CreateCaseBodyFile. The bench helper writes the body file just before SaveCaseRecord, after editing the record. Some tests skip the status check entirely. StoreReceivedCase is in the same position and probably needs the same treatment.

I'll have both functions take a std::unique_ptr<CaseBody> and place and write it themselves, so a case can't be half-made. The alternative is a wrapper that calls the three steps in order, but it would still leave CreateCaseBodyFile public for callers to misuse. Once that is gone, the accessor test can stop checking it for kCaseBadRef. The calls that pass no body, such as the bad-ref StoreNewCase checks, still need a look. The old "never over an existing body" check needs a new home: a received case must still return kCaseFileExists and leave the existing file untouched.

The tests should cover four things:
- A new case's body shows up both in the grid and in BodyPath.
- The "\n\n\n" contents of NewCase's body round-trip.
- A received body is stored in full up to kCaseBodySize - 1.
- SaveCaseRecord mode 2 returns kCaseBodyNotWritten once the body file has been removed.